The production record writes one JSON line per chip operation. Each line is a bare entry: it does not say which station wrote it, lines have no running number, and nothing shows when a line has been deleted or edited. Records from several stations cannot be merged with confidence, and a gap or change in the file goes unnoticed. Each line should carry the station ID and that station's next number, and should be chained to the line before it, so that a missing or altered line can be detected.

Today ProductionRecord::Append takes a const json line, works out CurrentFile(), creates the parent directories, dumps the line and appends it with data::AppendToFile. It reports a failure only once, through failure_. Nothing in a line ties it to a station or to its neighbours. So the station ID, a sequence number and a link to the previous line have to be added at write time. Two of these depend on what was written before: the last number and the previous line's hash. That state fits better in a separate RecordChain object than in ProductionRecord. I give RecordChain the file and the line, and it adds its fields and writes the line. Append therefore takes a mutable json. The create-directories step moves into the chain.

RecordChain needs to know where its state lives and who the station is. SetFolder passes the folder to chain_ before storing folder_. A new SetStation lets Host pass releases_.StationId() once the app dir is set. The order matters: releases_.SetAppDir has to run first. Lines from a single station can go to different daily files, or to one file set with SetFile. The chain's handling of continuity across files probably needs a look in RecordChain itself. If no station is set, I expect the host name to be used, as StationIdOf({}) suggests.

While I'm in this code, I also add a JobFields hook so a chip line can carry the release's key ID and version. I add the firmware parsed from the unit ident as well. The CLI gets record verify and record find.

The test should check several things: every line carries the station, the seq values across the three lines are exactly {1, 2, 3}, and CheckChain on the day's file reports three chained lines and no problems.